The command line accepts `--analyse FILE`, `--print-pdf OUT.pdf` and `--print PRINTER`, but for the two commands it only notes which one was asked for. It does not read the file, the target, the recipe file, or `--layout`, `--arrangement`, `--paper` and `--from`. Mistakes are never reported: a missing target or value, an out-of-range or non-numeric value, an unknown option, or a second file. The commands should get everything they need, already checked. Any mistake should produce a clear Japanese message and the usual error exit, and `--help` should still win wherever it appears.

Today `CommandLine::parse` first scans every argument for `--help`, `-h` or `--version` and returns Help or Version if it finds one. If the first argument is `--analyse`, it returns Analyse straight away. If it is `--print-pdf` or `--print`, it returns Print. Nothing after the command word is looked at. Otherwise it walks the arguments, skipping words, skipping Qt's own options along with their values, and rejecting known options in the wrong place. The returned `Request` carries only `action` and `problem`. So the analysis and print commands would have to read the arguments again themselves, and a typo like `--layout 8` or `--copies 2` passes the parser silently.

I want one parser that owns all of this. `Request` gains `analyseFile` and a `PrintOptions` member, which means the header now includes the print options header. A defaulted `operator==` keeps comparisons simple. The print command then works only from `PrintOptions` and never sees raw strings.

The ranges belong in the existing option table, not in separate checks. Each print option gets `low` and `high`: layout 1 to 7, arrangement 0 to 5, from 1 to 32000. Paper runs from 0 to `PaperFormat::count - 1`, and its help text uses that same bound, so the table and the check cannot drift apart. Out-of-range and non-numeric values both produce one message, for example "--paper は 0～24 の整数で指定してください: A4". A missing value gets "のあとに N を指定してください". The target after `--print-pdf` gets "出力.pdf" as the name of what is missing.

The parse loop becomes a single pass. Qt options are recognised first and skipped with their values, even when they sit between the target and the recipe file. A first-argument flag tells me whether the command word came first; otherwise I keep the message "は最初に指定してください". A plain word under Print becomes the recipe file, and a second one is rejected. Under Analyse, any extra word is rejected. Under OpenWindow, words are still left for the frame to read for "/clip". Options should work in both the `--opt value` and `--opt=value` forms. An unknown option after `--print` is reported as unknown, not as misplaced. Print options without a print command still get the existing "--print-pdf か --print のあとに" message. Help must still win before any of these checks, including an out-of-range layout.

The returns for Help and Version need the two extra fields filled. A local `wrong` helper keeps the Wrong returns short. Whatever reads `Request` on the application side, and the print command, probably need a look so that they take their values from the request and not from the arguments.

The parse test should compare whole expectations, not just the action and problem. That needs `Q_DECLARE_METATYPE` for `Request` and a single `expected` column. The test should pin down these cases:
- analyse with its file, with no file, and with two files;
- print to PDF with every option set, checking each field of `PrintOptions`;
- a Qt option before the recipe file;
- a missing target and a missing value;
- a layout of 8 and a paper of A4;
- two recipe files and an unknown print option;
- help after `--layout=9`.

The existing rows stay, rewritten in the new form.